The stats command prints a row for every player on a team, including players who never came to bat or pitched too little to matter, so rate columns fill up with noise. Users want to filter rows from the command line with `--min-pa N` (minimum plate appearances), `--min-ip` (minimum innings) and `--hide-empty`. Filtered players should drop out of the listed rows only. The TEAM TOTALS line must stay exactly as it is without a filter. A bad value should be a usage error that names the option, like the existing errors for `--sort` and `--format`.

The stats command already takes `--team`, `--table`, `--sort` and `--format`, and a bad `--sort` or `--format` returns exit code 2. The stats window is getting qualifiers for minimum plate appearances, minimum innings and hiding empty rows, and it saves them between openings. The command line should offer the same filtering. I need to pin down the contract with a test before wiring it in. The main risk is that filtering runs before the totals are summed, so totals quietly shrink. The rule is that qualifiers drop rows from the output and never touch TEAM TOTALS.

The walk-off fixture is a good case. For the Hawks only Jo Jett and Kim Kent came to bat, and the game lasts one inning. So `--min-pa 1` and `--hide-empty` should each cut the batting output to a fixed, small number of lines, five newlines in all. Jo Jett's row should come straight after the heading line. Everything from "\nTEAM TOTALS" onward should match the unfiltered run byte for byte. On the pitching table, `--min-ip 10.2` should leave no pitcher rows, so the first newline sits directly before TEAM TOTALS. Innings take baseball notation here, probably with the digit after the point counting outs. That is why "6.1.2" must be rejected and not read loosely.

For bad input I will check a negative or non-numeric `--min-pa`, and a negative or malformed `--min-ip`. Each should exit 2 and print a stderr message that contains the option name followed by " takes", so the user knows which argument was wrong. Comparing the totals section as a substring keeps the test stable if the row formatting changes. Counting lines catches a filter that silently does nothing. The new rate columns in the batting and pitching tables do not change this test, since it compares output with and without a filter.